In the parameterized WindowMissingPick test, the screenshot step that runs only for the Rate control sits under an if with no braces, unlike the project's usual style. The body should be braced, so a later edit cannot silently fall outside the condition. Test behaviour stays the same.

When the test's parameter is Control::Rate, it saves a window picture through SaveWindowWithBoxes. The file name is built from "korvelt-missing-pick-in-place-", the parameter's Name and ".png", and the result is checked with EXPECT_TRUE. The if guarding this has a single statement and no braces. That works today. But a second statement added under the condition later, such as another screenshot or expectation, would run for every control with no warning. The long line also makes the scope easy to misread.

I will only put braces around the existing statement. The condition, the file name and the EXPECT_TRUE stay as they are, so every parameter of the test keeps the same behaviour and the same output file. I see no reason to restructure the test or move the screenshot elsewhere. No new test is needed, since nothing observable changes. The existing run should still produce the one Rate image and none for other controls.